The main queue loses its order when the GUI event loop is installed or removed. Tasks queued earlier stay on the queue's own thread even after the loop arrives. Later tasks go straight to the loop, so the two groups can interleave. Tasks the loop still holds are stranded when it goes away.

A task that throws takes the whole process down. Repeating timers drift because each beat counts from when the last one ran. Delays and timers follow only the wall clock, so tests have to sleep.

Wanted: one ordering regardless of who runs the queue, surviving task failures, drift-free timers, and an injectable clock.

Today `after` checks `isMain()` and, if a `mainExecutor.post` is installed, hands each task to the loop with its own delay. Otherwise the task goes into the worker's `tasks` deque or `delayed` multimap, keyed on `steady_clock`. Nothing moves the worker's backlog onto the loop when it arrives. Nothing brings the loop's posted tasks back when `clearMainExecutor` empties the executor. `isCurrent` for the main queue asks only the executor, so the worker thread finishing an older task does not count as the main queue. The worker loop calls `t()` bare, so an exception escapes the thread and ends the process. `Timer::arm` reschedules with `after(interval_)` from inside the fire, so every beat adds the lateness of the last one.

The root cause is that the loop owns tasks it was handed, so the queue cannot keep one order. I want the queue to keep every task itself, in the `Worker`, and only ask the loop to run a drain on its thread. A drain runs whatever is due at that moment. A delayed task then needs only a timed drain request, not a copy of the task on the loop. Installing or removing a loop just changes who pulls from the same deque.

To keep ordering exact, I'll use a few guards. A `busy` flag means that while the worker thread finishes a pre-loop task, no drain is requested; the worker asks once the task ends. A `generation` counter makes a drain posted to an earlier loop do nothing. Each drain runs only as many tasks as were queued when it started, so the loop gets its turn between batches. `loopRunning` keeps the worker thread idle while the loop is inside a task, including nested loops, which `currentLoopWorker` also has to save and restore. When the executor is cleared from the loop's own thread and the loop isn't inside a task, the loop runs what it still owes as a last turn. That keeps GUI-bound work off another thread. Cleared from elsewhere, the worker thread takes over.

Every post, whether from the executor or from a clock watcher, happens after the lock is released, since it is another layer's code. `runLogged` drops the task before relocking, because it may hold the last reference to the queue.

For time, the queue takes a `QueueClock`. It defaults to steady, and a clock can say it doesn't move by itself and notify watchers instead. The worker waits with `wait_for` against the clock's `now()`, or waits indefinitely for a manual clock until `clockMoved` notifies it. `promoteDue` runs on enqueue too, so anything already due runs before a newly queued task.

Timers arm at an absolute time point, which needs an `at` on the queue in the header. The next beat is `due + period`, skipping beats already missed, with the period floored at 1e-4. A throwing handler still rearms, then rethrows for the queue to log. I'm dropping `mutex_` around `valid_`, so it should probably become atomic in the header. The header also needs the new clock types and the `Worker` moved to a forward declaration.

Tests should use a manual clock and check several things:
- `after` tasks fire only once the clock is advanced, in deadline order.
- A one-shot timer holding its queue's last reference ends cleanly after an advance.
- A throwing task is logged and the next one still runs.
- Timer beats don't drift or pile up after a long jump.

Install and clear ordering on the main queue also deserves a test that has a fake executor record drains. The GUI layer's executor now receives drains rather than user tasks. Its posting and observer code probably needs a look so it tolerates drains that arrive after removal.